When a Lua script or table file fails to compile or run, the error message quotes tokens and names taken from the file verbatim. That includes escape sequences, control bytes and byte-order marks, and these reach the log and the console raw. Such quoted file text should appear escaped and readable. A script's own error() message should stay exactly as the script wrote it.

In LuaState, handleLoadResult builds "Error while compiling Lua: …" straight from errorValueText. messageHandler passes the message through unchanged apart from adding the stack trace. The interpreter's own messages embed pieces of the source, such as the token near a syntax error or a field name in "attempt to index field '…'". So a file holding an escape sequence or a stray byte-order mark prints those bytes as they are. I can't just escape every message, because a script's error('line\nline\27') is its own text and must keep its line ends and bytes. messageHandler already checks whether level 1 is a C function to pick the first frame of the trace. I'll reuse that same check: if it is native, the message came from error() or a bound member and stays as it is. Otherwise the interpreter raised it, and I pass it through shownError from a new ErrorText.h.

Compile errors always come from the interpreter, so they are always passed through shownError. The table reader in the other file needs the same treatment in its load path and its handler, since table files also run through the game's interpreter. Tests should check four things. Hostile words in a token or field name come out as plain text in both paths. A BOM shows as '\xef'. An escape in a field name reads as \x1b and \x07 while the message keeps its newlines. error() text comes back byte for byte.